The logging header and its source are not laid out the way the project's formatter would lay them out. The field comments in LOG_ARGS_S are padded to a wider column than needed, some calls are wrapped by hand, and a namespace-closing comment has the wrong spacing. Reformat the code to match the formatter's output with no change in behaviour, so later edits produce clean, meaningful diffs.

The LOG_ARGS_S struct aligns its trailing comments several columns to the right of the longest declaration, s8Prefix[LOG_PREFIX_SIZE]. The formatter aligns them one space after that declaration, so every comment shifts left. In the source, the snprintf call in LogFilePath is split across its arguments, and the attribute sits on its own line above WriteMessage. The formatter wants the snprintf call on one continuation line, and it joins the attribute to the signature, wrapping the parameters under the opening parenthesis. The closing "} // namespace" needs two spaces before the comment. These are probably all results of one formatter pass over the logging files. Other files may need the same pass; that still needs a look.

I am not renaming fields, changing comment text, or reordering members. The struct layout, the format string "%s%s%02d.log", the n >= 0 && (size_t)n < u32Size check, and the format(printf, 2, 0) attribute all stay as they are. Because nothing changes in meaning, no new test applies. The existing build and logging tests should pass unchanged, and rerunning the formatter should leave these files untouched.